torv-batch's picture options are too narrow and some of its behaviour is rough. Pictures can only be written at one size, and a sweep gives one picture per run with no way to compare the runs in a single image. I want a `--scale` option for sharper pictures and an `--overlay` option that, with `--png`, draws all of a sweep's runs over each other in one picture.

Several rough edges need fixing too:
- Started with no arguments, the tool should print how to call it and point to `--help`, not start a run.
- File errors should say what failed, not only why.
- Output paths should stay as the user wrote them.
- A run that fails should leave no files behind.

At present each run of a sweep enters its own directory with mkdir and chdir. Because of that, makePlan turns `out` and `summary` into absolute paths, and `csv` and `png` too in a single run, since relative names would break once the working directory moves. Each extra file is claimed as a PendingFile before the run starts. I want to stop changing directory. Instead, each run's files go in as one commit: the sample file, the CSV and the picture are all written, or none are, into a directory that is created only then. With that in place, the Plan fields can keep paths as given and the absolute() helper can go. This also lets me check up front that the sample file, the CSV and the picture are three different files. The one path that stays absolute is the overlay picture, which runMany writes after all runs. I will keep it resolved, as its comment says.

Sweep directories are named from the swept value. I will add Sweep::label, the shortest text that reads back as the same number. It serves as both the directory name and the first summary column. Two neighbouring runs with the same value and label would share a directory, so makePlan has to refuse that before any run starts. The new options need parsing and checking. `--scale` sets device pixels per picture pixel, with an upper limit that still needs checking. `--overlay` only means something together with `--png`. The overlay can hold at most the current run plus as many kept runs as the calculation form keeps.

Error reporting changes as well. IoError now carries a description, and messageOf builds the one-line message, naming what failed for a file error. statusOf(std::exception_ptr) probably serves errors carried back from parallel jobs. usageText gives main the lines it prints when there are no arguments, with exit status kUsage.

Tests should pin down:
- the exit status and text when no arguments are given
- the refusal of clashing file names and of duplicate sweep labels
- `--scale` bounds
- `--overlay` without `--png`
- that a failing run leaves no directory behind